The editor opens the bar's start options window and its language window itself, so the editor reaches into bar start-up code. These windows belong to the bar. The editor's Options menu should ask the hosting bar to show them, with the same effect as before.

At present, WindowEditorScreens::startOptions calls bar::StartOptionsWindow::edit with its own session and the editor as parent. WindowEditorScreens::languages calls bar::LanguageWindow::choose, and on success it calls bar::announceLanguageAtNextStart. Because of this the editor screens include three bar/startup headers and depend on bar internals. The host interface they hold already serves this purpose for settingsLocation and integrate, where BarEditorLink forwards to the bar's own windows. So I add two virtuals with empty defaults to that interface, so hosts other than the bar show nothing. BarEditorLink then implements them using m_bar.session().

The comment explaining why the language only takes effect at the next start moves into BarEditorLink::languages, along with the rule that the announcement is made only when choose returns true. A cancelled choice must still leave the next-start language alone. The includes move from the editor screens to BarEditorLink. A test should load a real MainBar, open the editor, and trigger mnuStart and mnuLanguage. It should check that frmStart and frmLanguage both appear, and probably that the picked options are saved.